When an AAX host hands RenderAudio a block longer than the current process size, the adapter calls SetProcessBlockSize(n) and grows the channels on the audio thread, and growing them can allocate. Long host blocks should render without any audio-thread allocation, with output identical to the host delivering the same audio in shorter blocks.

Right now RenderAudio handles n > BlockSize() by calling SetProcessBlockSize(n) and ResetProcessing(), and then attaches the host's whole input, side-chain and output buffers for all n frames. The channels are only guaranteed room up to kPreparedBlockFrames. Past that, growing them probably allocates on the audio thread. Raising that limit only moves the problem. My fix is to let the block size grow up to the prepared size and no further, then walk a longer host block in pieces of at most that size. Each piece attaches the host pointers advanced by the piece's offset. I'll keep those offset pointer arrays in members sized in the constructor: one for the input channels, one for the side-chain, and one for the output channels. A static PieceOf helper fills them without allocating.

Edge cases: null buffers or null entries stay null. An offset of zero should return the host array unchanged. The count gets clamped to the array size. Side-chain detection has to happen once, before the pieces, so every piece connects it the same way. I still need to check that bypass passthrough and the MIDI and transport handling work per piece. The test renders one block of 2·8192 + 3616 frames under an AllocationCounter and expects zero allocations. It also checks that the output matches a second instance fed the same audio in 8192-frame pieces, and that the final sample is non-zero.